The straight-segment walk through the tetrahedral mesh exists as three near-identical copies: stream-line tetrahedron assignment, fast-marching seeding and the containing-tetrahedron search. Each copy carries its own hit-window constants, step bound and boundary handling, so a fix to one can drift from the others. Fast marching also depends directly on the hyperstreamline and stream-point types only to read a polyline. I want one shared walk behind all three, with behaviour unchanged. Fast marching should seed from a plain polyline (positions, tetrahedra, a closed flag) that a hyperstreamline can produce, not from the curve itself.

Today walkAlong runs its own loop for each polyline segment. It declares local hitMin and hitMax, scans the current tetrahedron's faces with intersectRayTriangle and takes the first face other than the one last crossed whose parameter falls in the window. It then ends the walk if that face has a single tetrahedron. If no face is found, or the per-segment count passes mesh.tets.size(), it falls back to locatePoint and forgets the crossed face. Otherwise it steps to the neighbour. The crossed face is declared outside the segment loop, so it carries over from one segment to the next, while the step count starts again for each segment. The fast-marching file has the same logic as crossedFace with its own crossingMin/crossingMax, and walkToContainingTet has a third inline copy.

The shared walker, TetWalk with exitFace, now lives in TetWalks. Its step() returns Crossed, LeftMesh or Stalled, and relocate re-searches and clears the last crossed face. I'll rewrite walkAlong on top of it so its semantics match exactly. beginSegment resets only the step bound, not the last crossed face, which keeps the carry-over across segments. Stalled is handled by calling relocate(p->position), which matches the old locatePoint fallback plus the cleared face. LeftMesh leaves walk.tet null because otherTet has no other side, and that ends both loops just as setting tet to null did. The red colouring of each visited tetrahedron stays, guarded by walk.tet being non-null. Each point still gets p->tet from wherever the walk stands when its barycentric test succeeds or the walk leaves the mesh.

I could have kept a thin local helper here and only shared the face test. But then the step bound and the skip-the-last-face rule would still be duplicated, and those are exactly the places the copies could drift apart. One class that owns the state is the point of the change.

For fast marching, seedFromCurve now takes a TetPolyline, so this file has to provide the conversion. tetPolylineOf follows next links from head and stops when it comes back to head on a closed curve, the same condition polylinePoints used. It records positions, tets and the StreamPoint pointers. It also sets each point's index to its position in the view, because seedFromCurve used to write those indices and other code probably still reads them. closed is true when tail->next is head. The declaration needs to go into the hyperstreamline header, and every caller of seedFromCurve has to pass tetPolylineOf(*curve). I still need to look at those callers. The assignTets pass must run before the view is built, or the tets will all be null.

Separately, bestFrameAngle's bracket used boost's pi. I'll use QuonMath::pi from math/Constants.h and drop the boost constants include, keeping the minima header for Brent.

Tests should pin several cases. A straight polyline through a small mesh must get the same per-point tetrahedra as before. A curve that exits the boundary must have null tets from the exit onward. A segment ending exactly on a face or edge must be recovered through relocation rather than stopping inside the mesh. For tetPolylineOf, an open curve should give contiguous indices and closed false. A closed curve should list head once and give closed true. An empty curve should give an empty view. bestFrameAngle should return the same angles as before.